The "sort frame list" button and the clipboard-as-input button are handled by the options controller, which otherwise deals with how the preview shows a frame and with stacking choices. To do their work it has to reach into the frame list, the pipeline's input and the window entry points. Sorting a still-image series by name is part of choosing and ordering the input frames, so these actions belong with the other frame-list and input handling. Users should see exactly the same behaviour as today. The aim is a cleaner split of responsibilities.

Today the options controller connects SortFramelistbutton and owns the sort logic. For a series that is not an SER video it takes a busy cursor and has the pipeline sort the series, using the checklist's count, the last index and the source options. It then refills the list, moves the page to the first frame quietly and re-shows the preview. Videos keep their recorded order, and that guard must survive unchanged. The options controller also calls PreviewSliderChange through the window entry points to show a frame again. That backward reach is what I want to cut.

I'll move SortFramelistbuttonClick into InputController, where fillFrameList, readSourceOptions, PreviewSliderChange and the frame-window parts already live. The body stays the same apart from using pipeline_ directly, and the connect moves into the InputController constructor. The clipboard handler, ClipboardFileName and clipboardPicture move to the input controller's other file. The options controller then asks the align page to show the frame again. The input controller answers the page's frameShowRequested signal by running PreviewSliderChange. I could instead have kept the options controller calling into the input controller directly. A signal through the align page avoids coupling the two controllers. While I'm in here I'll read lastIndex() instead of the lastIndex_ member in openSeriesFiles and countSelectedFrames, so every caller goes through one accessor. I'll also fix the include order, because busy_cursor is now needed here.

Tests should confirm three things. Sorting reorders a named still series. Sorting leaves SER video order untouched. With no source, the button still only resets to the first frame and refreshes the preview.